The progress tests, and a few neighbouring sources, do not match the project's formatter output. In the walk-progress test the table of redraw steps has stray column padding, and the table of fitted-line cases packs several entries onto one line around a comment. I want these files to be formatter-clean without changing what the tests check, so that formatting checks stay quiet and later edits produce small, readable diffs.

The two tables in the walk-progress test are only data, but their layout does not match the formatter's output. In RedrawsAtMostTenTimesASecondOnTheInjectedClock, the steps initializer has two extra spaces of column padding after several entries. In DurationsAndFittedLines, the cases initializer puts four entries on its first line, then the comment about two-byte characters, then two more entries on one line. Once the comment sits inside the braced list, the formatter probably wants one entry per line. I will reflow both tables to the formatter's layout rather than add format-off markers: hand-kept alignment is exactly what drifts. Every value stays the same, including the at/startsLocation/drawn triples, the FitStatus inputs, column counts and expected strings, and the comment stays right above the multibyte case it describes.

The same cleanup reaches nearby files. One file that includes app/progress.h gets its include block sorted so that app/dates.h comes before app/progress.h. The progress source gains <utility>, probably for std::move or a similar helper that it should not get through another header. No behaviour changes anywhere. The existing test expectations must still pass as they are, and running the formatter over these files afterwards should leave them unchanged.